When the terminal crashes or restarts in the middle of an e‑commerce packing job, the job is gone. The operator has to scan the pick list again and repack everything from the start. The packing screen should be able to open on an interrupted job exactly as it was packed, with the same cartons and articles and on the same step, instead of asking for a new pick list.

Today the form's FormShow always ends by calling FSession->WaitPkList(), so the screen has only one way to start. The session side is gaining a journal of what the operator did to the job, plus Riprendi(entry), which replays that journal onto the picking. Something outside has to tell the form which entry to resume before it is shown. I'm giving the form a Riprendi(entry) that only stores the entry in an optional member. It doesn't act right away, because the session doesn't exist until the screen is first shown. FormShow then takes the entry with std::exchange, which clears the member. If an entry is there, it calls the session's Riprendi. Otherwise it calls WaitPkList as before.

Clearing the member on use matters. A later showEvent must not resume the same job a second time, and must fall back to asking for a pick list. The header has to include WorkJournal.h and <optional> for the new member. I'm copying the entry rather than keeping a reference, since the caller's list may not outlive the call. The tests should check the session side: a job resumed from the journal has the same step, cartons, articles and TotColli as the original, with no messages shown. That should hold for an article added then removed, a carton deleted, and a job packed in full.